Two warning paths in the batch run code each decide on their own whether a constraint branch is one the shift-scheduling repair handles. Each one searches the domain's list of repaired kinds inline. The test should live in one place on the domain, so both callers agree on it and stay in step if the list or the matching rule changes. Warnings must behave as before.

Right now WhyNoCellToRepair and WarnOfUnrepairedBranches each take a reference to CShiftSchedulingDomain::kRepairedKinds and run std::find over it against rated.sBranch. WarnOfUnrepairedBranches folds that search into a longer condition that also skips the literal "branch" and any branch already in passed_over. The two searches are identical, so the logic that says which branch counts as repaired is duplicated outside the class that owns the list. I want a static predicate on CShiftSchedulingDomain, taking a std::string_view, that does the same std::find. The domain header then needs <algorithm> and <iterator>. Both call sites become a single call. I prefer this to a file-local helper because the list is defined on the domain, and any other code that asks the same question can use the same predicate.

Behaviour has to stay the same. A std::string converts to std::string_view, and the comparison is still exact equality against the five entries. The skip for "branch" and the passed_over deduplication stay as they are in WarnOfUnrepairedBranches. I should check for other places that search kRepairedKinds by hand and switch them over too. A test should cover the predicate: true for each listed kind, false for a different name and for a case variant such as "diffhours". It should also confirm that the warning still names unrepaired branches and skips the repaired ones.